The open and save file dialogs can only be used from the keyboard. Clicking the folder listing, the file-name field, the filter or the OK and Cancel buttons does nothing, so a mouse user cannot pick a file. These dialogs should answer the mouse in a way that matches the keys. A click on an entry picks it, and a click on the already-picked entry works it as Return does. A click on the filter changes it, and the buttons can be clicked.

Today FileDialog overrides Apply for text-input events, but not Click. Its layout lives inline in Draw. The listing rectangle is computed from the caption's returned height, and the name field sits 6 below the listing. The first shown row is computed as max(picked_ - 7, 0). A click handler needs the same geometry. If I duplicate it, the hit areas and the drawn ones will drift apart, so I'll pull the listing, name and filter rectangles and the first-shown row into members that Draw and Click both use. They'll be measured from a fixed font height and a caption height helper that the other dialogs share. The shared header also works out the OK and Cancel rectangles, and CanvasRect does the Contains test. The filter toggle also moves into one helper. Keys and clicks both use it, and it does nothing when there are not more than two filter texts. The Down key still selects filter 1 and Up selects filter 0.

Clicking the list takes (y - top - 2) / h as the row. I need to reject rows outside 0..7 and indexes past the entries. A click on the picked entry calls ActivateListEntry. Otherwise it picks the entry and copies a file's name, but not a folder's, into the name field. Tests should pin down these hit areas: a row click picks, a second click enters a folder, the filter click flips and relists, and Cancel ends the dialog.